When the scene benchmark is given more than one size, it re-launches itself once per size. It does this after moving into a temporary folder, so if it was started through a relative path, those re-launches fail. Multi-size runs should work however the benchmark is invoked.

Right now, unless `--here` is passed, main creates a directory with mkdtemp and chdirs into it. When there is more than one size, it then builds each child command from argv[0] and runs it through std::system. If argv[0] is relative, for example "./bench" or "build/bench", it no longer points anywhere once we are inside /tmp/vex-scene-bench-XXXXXX, so the child can't be found and main returns 1. The fix is to resolve the executable before the chdir. On Linux, readlink on /proc/self/exe gives an absolute path that does not depend on the working directory.

I'd rather do that than look up argv[0] in PATH or join it onto getcwd, because both of those are fragile. readlink does not NUL-terminate its result, so I read at most sizeof self − 1 bytes, terminate the string myself, and bail out if the length is zero or less. The command buffer grows to sizeof self + 64 so a long path still fits alongside " --here WxH". A test should launch the binary through a relative path with two sizes and check that it exits with 0.